The distance field built for centreline tracing costs four bytes a pixel for the whole padded grid. On large scans that is one of the largest buffers we hold, and most input is thin line art whose distances are tiny. I want the field to take half the memory for ordinary line art. Pictures with very wide solid black areas must still get correct distances. The thinning results must not change in either case, and thinning should be no slower. Callers that read a pixel's distance should keep working as they do now.

Today `distanceField` allocates a `std::vector<float>` with one value per grid pixel. It fills the vector in two passes. The first pass goes over blocks of 16 columns: a sweep up counts the distance to the nearest white pixel below, and a sweep down takes the minimum with the distance from above and squares it. The second pass goes row by row and solves each run of black pixels with `squaredDistance1d`, bounded by its white neighbours, then stores the square root. `thin` reads the field in two places. It takes the largest distance per block of 64 pixels, and it buckets each pixel by `lround(d * d)`. So the thing thinning really uses is the squared distance, and we take a square root only to square it again.

For line art the squared distances are small integers. I can store them as `uint16_t` whenever every one stays below 0xffff, which means black areas up to about 255 pixels deep. I will not pick a form up front from a guess. Instead I template the builder on the element type and run the narrow version first. If any squared distance fails to fit, I throw that buffer away and build the float field exactly as today. The extra cost falls only on pictures with huge black areas, and those are rare. An alternative is to scan the grid first for run lengths, but that would need its own pass and still could not bound the two-dimensional result exactly.

The narrow form needs care in a few places. In the column pass the counts have to be capped so they do not wrap in 16 bits. The square is computed in a 32-bit count and clamped to the cap. A clamped value never makes a parabola fall below the cap, so values that do fit come out unchanged. `squaredDistance1d` works on floats, so in the narrow case I copy each run, including its two white ends, into a per-thread float buffer. Its results are integers well inside float precision. A result at or above the cap clears a shared `std::atomic<bool>`; relaxed ordering is enough because I read it only after the parallel loop ends. A result exactly equal to 0xffff also counts as not fitting, because a stored cap cannot be told apart from a clamped value. With two-byte elements I widen the column blocks from 16 to 32, which probably keeps the bytes touched per block about the same.

The field then becomes a small class holding either `Squared` or `Wide`. It keeps `operator[]` and `size()` so that existing readers still compile. It also gains `squared(i)`, which gives the exact integer in the narrow case and `lround(d * d)` in the wide case, so bucketing matches the old rule. It gains `deepest(first, last)` as well, which for the narrow form takes the maximum of the squares and a single square root. I still need to check every other use of the old vector, such as `.data()` or iteration, and adapt it.

`thin` changes in two places. The per-block maximum goes through `deepest`, and `bucketOf` becomes a clamp of `squared(i)` to `lastBucket`. This drops a squaring and a rounding per pixel in the common case.

A test should build fields for line art and check that every `operator[]` value equals what the float path gives. It should use a filled black square deep enough to cross 255 pixels, so the fallback runs, and check those distances too. It should also include a case whose deepest squared distance lands near 0xffff, to cover the boundary. Finally, it should check that the thinned output of both forms stays identical to the output we get now.